On the storage window's amount line, a computed value that is too wide for its box gets cut off at the edges. Text1, the hidden Text2 and the Panel3D1 display should each show the whole value, in a smaller font if needed. A clipped number can read as a different number.

The amount line adds Text1, a box with maxLength 10 and a tab stop. It adds Text2, which is hidden, and Panel3D1, a hidden panel under Panel3D3. None of the three has anything beyond Hidden in its flags. A computed amount or total wider than the box gets clipped like any other text, and in a centred panel both ends can be cut. The user then sees a plausible but wrong number. Elsewhere in the project the WholeValue design flag is coming in. applyDesign turns it into setWholeValue, and the Qt panel and grid shrink the font to fit instead of cutting the text. So the fix here is to mark these three controls with that flag and not to widen the rects or clip the strings.

For the two hidden controls I OR the flag with Hidden so they stay hidden. The text boxes probably also need a look: the control comment says a box being edited shows its text as any box does, so fitting should apply only to displayed values. A test should pin that all three rows carry the flag, that the hidden ones remain hidden, and that Text1 keeps maxLength 10.